The test comparing the composed picture with the GDI reference walks every pixel of every frame with its own assertion and failure message. That is slow and wordy for large frames. I want the same check to stay exact and to keep reporting the first differing pixel and the flags, but with a much lighter per-frame cost.

Right now SamePictureLevelsAndPeaksEveryFrame loops over got and want. It runs ASSERT_EQ on each pixel and builds a message holding the frame, the coordinates taken from i % size.width and i / size.width, and the showPeaks, showGrids and showGradient flags. On a mismatch it stops at the first bad pixel, which is useful. But every frame still pays for one assertion per pixel. I would rather find the first difference with std::mismatch and then make a single ASSERT_EQ of that index against got.size().

The sizes are already asserted equal just before, so reading want through got's range stays in bounds. When the frames match, i equals got.size() and the assertion passes. The message would then show a coordinate past the end, but it is only printed on failure, so that does not matter. The message keeps the same content as before. <algorithm> needs to be included in this file if it is not there already; that still needs a check. The test's intent does not change: every pixel of every frame must match exactly.